The bus scan, the preset backup reader and the restore each build their own background read of a device's all-data block and each word a failed read their own way, so the same fault reads differently depending on the tool. Reads should be built once and failures worded the same everywhere.

Today BusScan::AskNext, DevicePresetReader::ReadNext and DeviceRestore::Run each fill a LineRequest by hand. Each sets the owner and address, marks it background with its own outcome, and gives it a start that clears PendingEdit and calls RecallAllData. Each then checks succeeded and the kAllDataLength + 1 block size with its own nested conditional. Restore says "the device's answer was not whole" where the other two report the byte count. I am putting BackgroundRequest, BackgroundRecall and OutcomeFailure next to LineQueue. The scan and the backup reader then need no TzkPA422Form include. Restore can start from a recall and replace start for its write steps. Only read steps ask OutcomeFailure to check the block length.

OutcomeFailure keeps the engine's message first. That matters because BusScan still marks an address Absent by comparing the text with "ORB Not Found.". When there is no message, a line that never started reads as closed, and anything else reports the byte count. Tests should cover each branch. They should also check that a short block with succeeded set still fails a recall but passes when recall is false.